The redraw benchmark still builds its scene the old way: it fills a MeasureTables pixel grid cell by cell with number strings, sets colours and shapes through the style-table helpers, and calls the drawing routines with the tables. The rest of the program now keeps points in the measurement document, so this benchmark no longer measures the path the window actually takes. It should build the same trajectory through the document and draw the document's marks. It should also report how long it takes to list the marks and to build the outlined overlay that the window shows.

Today the benchmark opens a clip on a MeasureTables with a frame count and a 0.04 period, then sets the points per frame. It writes random pixel coordinates into PixelTable as strings, in columns 2c−1 and 2c for each row. It colours each point through setColour and setShape on StyleTable, and it builds its own Calibration with resetForOpenedClip and scaleSegmentShown. It then times reDrawImage and renderOverlay, which both take the tables. Those signatures are tied to the string grid. The drawing routines are moving to take a list of marks plus point styles, and the data now lives in the measurement document, which the other benches and tests already use. This file has to follow that move, or it stops compiling and stops measuring anything real.

I set the scene up through the document. openClip takes a clip description: a name, the frame count, QSize(W, H), an empty string, the same 0.04 period and an empty trailing field. setPointsPerFrame takes kPoints. For styles I copy document.styles(), set colour and shape on each point, and give them back with setStyles together with the current markSize. I keep the same hues and the c % 3 shapes as before. The positions go in as one batch of PositionChange entries given to applyPositions. The frame is 0-based now, where PixelTable rows were 1-based, so the loop runs from 0 to kFrames−1. The random seed stays 1234. A per-cell setter would also work, but one batch is what a real load would do, and it keeps setup quick with 10 000-odd rows. I read the calibration from the document instead of building one. That means the scale segment is now switched on through the options (withScaleSegment) and no longer through the calibration.

Listing marks now costs something, because document.marks() turns the stored positions into PointMark values. I time it with medianMs and print it next to the document's positionCount(). That makes the count come from the document, and if the batch dropped entries the printed figure shows it. In the mark-size loop I fetch the marks once, outside the timed lambdas. That way reDraw and overlay measure only drawing, as they did when the tables were passed straight in.

DrawOptions gets its fields set by name: displayWidth, displayHeight, markSize and withScaleSegment. The old positional initialiser depended on field order, and the struct now has an outlined field. The window draws its layer outlined, with a contrasting edge on each mark, so I time a third overlay with outlined set. I set it after the plain overlay is built, so the composite step still uses the plain cached overlay. A new print line reports the outlined overlay.

The includes follow the change: the measurement document header comes in, and calibration.h and measure_tables.h go out. I still need drawing.h and style_table.h, if PointStyles lives there. That needs a check, since setColour and setShape are no longer called. I also need to confirm that std::optional and std::vector reach this file, probably through the document header.

This is a benchmark run by hand, so there is no assertion to pin. The check is that it builds, runs, and prints a mark count equal to kFrames * kPoints. It should also show the outlined overlay costing at least as much as the plain one, with the compose time unchanged in scale.